Adding many songs at once is slow: pasting song groups, exporting songs and copying songs into another database all write each new song's search-index entry as if it were a one-off edit. Bulk additions should index new songs quickly while giving the same results and reporting errors the same way.

Today indexSong takes the database and writes one song's entry. Callers that add many songs in a single transaction call it once per song, so the insert statement is probably prepared again for every row. The header comment says a new song id has no entry yet, so any removal done before that insert is wasted work for new songs. I want an object that prepares the insert once through the existing prepareInsert and then runs it per song with runInsert. Nothing is removed first. If preparing fails, I keep that error and return it from every add call, so callers still see one QSqlError per song, invalid on success. I am not changing indexSong itself, because edits to existing songs still need the replacing behaviour.

The callers have to change too. That means the export loop, the batch copy, and AddSongGroups, which now tries every group in one pass first and falls back to per-group savepoints only when a song is refused. Tests should check that songs added in bulk can be found by search. They should also check that a failed prepare shows up as an error from add and does not stay silent.